The drawn toolbar and tree icons always come out in their fixed dark ink. This covers the SVG tool images and the bold, italic and underline format icons. When the user switches to a dark theme, those icons almost vanish on the dark toolbar and tree. Icons that a toolbar already holds from before the switch keep their light-theme look. The icons should take their colours from the palette in effect when they are shown, so they stay readable on the toolbar and in the tree under both light and dark themes.

Today ToolIcons::load renders each SVG once at 16 and 32 pixels into a plain QIcon, and the result is cached in a static array. FormatIcons::icon does the same, painting its letter and underline with Qt::black. The pixmaps are fixed at creation. Whatever the palette becomes later, the icon keeps its original dark lines and white fills. Rebuilding the icons when the theme changes would not help, because toolbars and tree items keep the QIcon they were given. The colouring has to happen each time a pixmap is asked for, not when the icon is built.

So I want an icon engine that calls a draw function with the side length and the current palette's ink and paper colours. FormatIcons then only needs to pass its ink to the pen and the fill. For the SVGs I keep the source text and swap the two drawing colours, #26324a for lines and #ffffff for light areas, for the palette's. Both swaps must happen in a single regex pass. With two sequential replacements, white ink written in the first step would be turned into paper by the second. Matching has to be case-insensitive. The static cache can stay, since it now holds icons that recolour themselves rather than fixed images. Drawing at 16 and 32 separately still avoids blurring from scaling.

The test should gather every tool image plus Bold, Italic and Underline. Under both the standard palette and a dark palette, it should check that a 16-pixel pixmap is readable against the toolbar background and against the tree's Base colour. Under the dark palette, the same QIcon objects, created before the switch, must give images that differ from the light ones. That catches any icon that kept its old look.